The segmented bar meter widget is still called TSegmentMeter. That "T" prefix is a leftover convention that the rest of the GUI is dropping: dialogs and widgets elsewhere are moving to plain descriptive English names such as MessageDialog and EntryInfoBox. The meter should be renamed to match so that code using it reads consistently. Its behaviour, painting and public interface must stay exactly as they are.

The meter's implementation defines its constructor, setMaximum, setValue, the static litSegments and paintMeter helpers, and paintEvent, all qualified with TSegmentMeter inside namespace tarvo. Nothing about how it works is wrong. setMaximum clamps to zero or more, litSegments scales the value against kSegments and handles a non-positive maximum, and paintMeter fills white and draws the segments. The only problem is the name, which no longer matches the surrounding code now that other classes are being renamed to plain descriptive names. I'll rename the class to SegmentMeter in both the header and this source file and touch nothing else. That way the rename cannot change behaviour, and the static helpers stay reachable under the new name.

Because the class has Q_OBJECT, the generated meta-object code and the class name seen through qobject_cast or metaObject will change. Any style sheet, lookup or test that matches on the class-name string probably needs a look. Every construction site and forward declaration in other files must be updated too, including wherever other tools create a meter. A grep for TSegmentMeter across the project should come back empty once the rename is done. Existing tests of litSegments should only need the name changed and should pin down the same segment counts as before.